Loading a BMP or PNG source reads the whole file into memory before anything checks it, however large it is. A huge or wrong file is only refused after all of it has been read. Sources should be checked against their headers and their size first, and a file too large for any picture within the raster cap should be refused before it is read, with a clear message.

Right now the header offers ReadFileBytes, which reads a whole regular file, and ReadFileStart, which reads up to maxBytes. Both open the file, check it with stat and read it, but a caller never learns the size before the bytes come in. To check a format's header against the file's size, I need one open file that answers Size, gives its first bytes, and can then read everything. So I'm replacing ReadFileStart with a ReadableFile class that owns the descriptor. Reopening the path for each step would let the file change between the checks and the read. Head uses pread at the running offset, so reading the head and then the whole file needs no seek.

ReadAll takes a limit. It refuses at once when the size recorded at open is over the limit. Otherwise it asks for limit + 1 bytes, so a file that has grown past the limit since open also gets nothing back. It leaves UINT64_MAX as it is so the addition cannot overflow. ReadFileBytes keeps working by reading with that limit. The stylesheet check that called ReadFileStart has to move to ReadableFile(path).Head. Tests should cover a file exactly at the limit, one over it, one that grows past the limit after open, Head on a file shorter than count, and a FIFO being refused.